The views and stats files this program writes go through a private whole-file writer of its own. It writes a temporary file beside the target and then renames it into place. Other tools in the project write their files (PNG pictures, snapshots) with their own separate code. That leaves several slightly different ideas of how a whole file is written, and what is refused. The views and stats files should be written by the project's one shared way of replacing a file whole, so they behave like the rest.

Today Program::writeViews and Program::writeStats both hand their text to a static replaceFile. It opens path plus ".tmp" with std::ofstream and truncates it. It writes the text and flushes, and on failure removes the temporary file and returns strerror(errno). It then calls fs::rename onto the target and returns the error_code message, or an empty string on success. reportWrite takes that string and prints one line per file while the writes keep failing. It depends only on an empty string meaning success.

Other parts of the project are now moving onto a shared header, Platform/Foundation/NamedFiles.h. The PNG reader and writer, the picture comparison and option checks all use it. Its comments promise files written whole, replacing only a regular file or nothing. Keeping a second, looser copy here means this program's files would be held to different rules. For example, rename would happily replace whatever non-folder stands at the path. So I drop replaceFile and call pf::writeWholeFile with the same path and text at both call sites. I include NamedFiles.h and leave reportWrite untouched. That holds only if writeWholeFile keeps the same contract: an empty string when written, otherwise a reason. I still need to confirm that in the header.

With replaceFile gone, the fstream, cstring/errno and filesystem uses may now be unused here; I should check whether they are still needed elsewhere in the file before trimming includes. Tests should pin down four things. A stats or views file is replaced whole when the path is writable. A failure still yields exactly one report until a later write succeeds. A path that is a folder or other non-regular file is refused with a reason. No temporary file is left behind after a failed write.